Making and renaming pages in Page Options reaches the main window through a separate page-site interface, and the main window separately exposes page-list selection, switching and saving. The aim is one object for the site's pages, shared by the main window and page creation. Page creation should reach the main window only for design clearing and page-list entries, so the two stop duplicating what page handling does.

Today PageOptionsDialog builds its PageCreation from main->pageSite(). PageCreation then asks that PageSite for page names, the shown page, the working folder, saving, clearing the design, adding a page and showing it. AppWindow also carries its own selectPage, pageCount, selectedPageIndex, pageName, switchToPage and saveShownPage. That leaves two overlapping routes for the same page handling. I want PageCreation to take the SitePages object from main->sitePages() for the page list, the page switch and saving. The few things only the main window can do go behind a small PageMaking interface: clearDesignForNewPage, addPage and removePage.

I am making the dialog implement PageMaking privately, rather than adding those calls to SitePages, because they touch the design window and the page-list widget. Forwarding is simple: clearDesignForNewPage goes straight to the main window. addPage and removePage turn the byte name into a QString with FileNames::fromBytes and call addPageEntry and removePageEntry, which is why the dialog needs model/sectionfiles.h. One catch is that the dialog passes *this into m_pages while it is still being built. That is fine only if PageCreation just stores the reference and does not call it in its constructor. A test should create a page and check it is listed in sorted order and shown. It should also check that renaming removes the old entry, and that a failed save of the shown page stops creation.